Each station keeps its own SQLite journal on a local disk. The only way to see a production line's yield is to collect the files by hand, and there is nothing that puts a station next to its neighbours. Stations on one line should be able to record into a shared journal on a PostgreSQL server and keep testing while that server is unreachable. The journal report should cover the whole line and break it down per station. An administrator also needs a way to create that shared journal and to bring an older journal up to date. The usage text should describe all of this.

The help text today describes the journal only as a file. "journal FILE" reports yield, failures by step and reason, and per-slot figures. "--journal FILE" names a SQLite file on a local disk, and "--station NAME" defaults to the host name. None of this suits a line-wide journal on a server. I am letting the journal's location be either a file or a postgresql:// URL. The report gets a per-station breakdown, and two administrative subcommands are added: "journal init" creates the tables in an empty database and "journal migrate" upgrades an older journal in one transaction. The usage has to say this in words operators can act on, so I am rewriting both entries and adding the two commands.

The URL form needs the most care in the help. It is postgresql://[USER@]HOST[:PORT]/DATABASE. A Unix socket's folder is given percent-encoded as the host, and I include the %2F example, because an operator will not guess it. Passwords do not belong in the URL. The help points to libpq's usual sources (~/.pgpass, PGPASSFILE, PGPASSWORD) rather than adding an option of our own. When the server is away, records wait in a spool in the data folder and are sent when it comes back. Stations refuse a server journal that is missing or older, which is why init and migrate exist. On a server, init is an administrator's job, done once per line. Two more constraints must be stated: one station name runs only once on a journal, and the journal command still never changes the journal.

Tests should pin down how a location is parsed. That covers a plain path, a path with a drive colon such as "C:/journal.sqlite" that must stay a file, "postgres://" and a capitalised scheme, user and port, the socket folder, an empty host, and an IPv6 host in brackets. Ports 1 and 65535 are accepted, and 0, 65536 or an empty port are refused with a clear message. They should also cover an older file being brought up to date and the per-station counts in both the table and the JSON output. The wording here should stay in step with the usage string in the journal command.